The simulated machine's struct carries a test-only helper for creating driver-backed virtual disks. Production simulator code does not need it. We want that disk setup to live with the test support code, with the simulator's public surface kept small and tests behaving the same.

Today `SimMachine` declares a member `AddDisk(size, flags, name)`. According to its comment, it creates a virtual disk through the driver, as a create request would, and exposes it as a physical drive. It returns 0, or the driver's error (2 when the driver is not installed). Its callers are tests: the `Disks` setup here, which makes a file-backed disk, a virtual-memory disk and a shared-memory one, and the call-count test that adds `row.disks` virtual-memory disks. I am dropping the member from the struct and moving the same behaviour into a free function in the test kit that takes the machine as its first argument. I am not keeping a thin member wrapper, because the point is to take it off `SimMachine`.

The call sites keep their arguments and order: the sizes, the flags 0x110, 0x210 and 0x3300, and the NT-style names. Only the spelling changes. Each of these files needs the new test-kit header. The definition presumably leaves the simulator source and still needs a look. I also need to grep for any remaining `machine.AddDisk` callers. `DiskNumbers` stays on the struct. The existing tests should still pass unchanged. That would confirm the three disk kinds and the golden call counts are not affected by the move.